Several test sources do not match the project's formatting style. Includes are out of order, some lines run past the column limit, long argument lists wrap inconsistently, and trailing comments use two spaces before the `//` where the style wants one. This makes a format check fail on these files. It also means anyone who runs the formatter on an unrelated edit gets unrelated reflow noise in their change. The test files should be brought into line with the configured style, with no change at all to what any test does or asserts.

The tests in this file cover reading input files: the Shift-JIS header, the version 2.00 and 2.10 forms, and the parameterized error codes. They also cover `LoadProject`'s checks on extension and version. All of them are correct as written. The problem is purely layout. The include block lists "project/ProjectLoad.h" ahead of "project/basIO.h". `kHeader` is broken after the `=` rather than at the call. The `WriteBytes` call in `ReadsItemsAsTextNumbersOrNothing` and the `BadFile` list in `INSTANTIATE_TEST_SUITE_P` are wrapped by hand in ways the formatter would not choose. Trailing comments such as "// unchanged" and "// emptied by the reader" sit two spaces after the code.

The sibling test files have the same kind of drift. One has an include block where "project/ProjectLoad.h" sits among the "app/" headers and "text/TextFile.h" precedes "support/TestSupport.h". It also has over-long `EXPECT_NE` and `WriteBytes` lines. The page painter test has `for` headers far past the limit and double-spaced trailing comments. The ShiftJis, number picture and editor tests show the same patterns. The cause is probably edits made without running the formatter, so fixing one file alone would leave the check failing elsewhere.

I will run the project's formatter over these test files instead of editing them by hand. Hand edits would likely disagree with the tool on details. Examples are the one-item-per-line layout it picks for the long `WriteSjisLines` initializer in `ReadsVersion200WithoutCell4`, and the break it inserts inside the `Paginate` call with the lambda. After that, the next formatter run would churn the files again. Accepting the tool's output, including the slightly odd `Paginate` break, is what keeps future changes clean. Tweaking the configuration for a handful of lines is not worth it.

The include order needs care. In the other file the result is plain byte order, "app/basToolsStd.h" before "project/ProjectLoad.h" before "project/basIO.h". In this file, "project/basIO.h" ends up first, ahead of "project/ProjectLoad.h". That is probably because the formatter treats basIO.h as this test file's main header and puts it at the top. Either way, reordering is only harmless if each header includes what it needs. That is worth a build to confirm, since a header that quietly relied on an earlier include would now break. The `INSTANTIATE_TEST_SUITE_P` lists need a look too. Re-wrapping must not drop, merge or reorder `BadFile` or `PictureCase` entries, because the test names come from `info.param.name`. The comments that were re-spaced, such as "// half away from zero" and "// no \"-0.00\"", must stay on the same entries.

String literals are the main risk. The header text, the Japanese error messages and the multi-part "\r\n" bodies are only moved between lines. Adjacent string literals still concatenate into the same bytes. I will check that no literal was split or joined differently. This matters for the `WriteBytes` body in `ReadsItemsAsTextNumbersOrNothing` and the "Truncated" case, whose exact bytes decide error code 62.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. That includes the error codes 9, 6, 13 and 62, the `CaseCount` expectations of 2 and 0, and the quoted long version capped at `kMaxVersionBytes`. What pins this down is that the full test run stays green and that a format check over these files now reports nothing.